A record's getter reads several keys from one section of a settings file, and today each key costs its own search through that section's lines. It should be possible to find a record's keys in one pass over the section, with every value the same as before.

Right now `SettingsReader::raw` keeps the last section it looked up in `section_`/`sectionSize_` and its start in `body_`. For each key it calls `ini::findValueIn`, which walks the section's lines again. A record with several fields therefore scans the same body once per field. When the reader holds a snapshot (`held_`), its index already answers directly, so that path needs nothing new. I plan to add a reader method that takes a section and up to a small fixed number of keys. It finds their values in one pass using a multi-key counterpart of `findValueIn` and stores them next to the kept section. `raw` then checks that store before falling back to the single search. I am moving the section caching into a helper so that switching sections clears the stored keys. Otherwise a later record could read values that belong to another section.

The single-pass search in the ini code filters lines by their first byte. Its byte set has to hold `[` plus both cases of each key's first letter, so it needs more slots than the current three. When the keys need too many slots, it has to fall back to looking up each key alone. Keys longer than the stored name buffer are skipped, and those lookups fall back as well. For a duplicated key, only its first line may count. A key line without '=' has to give nullopt, just as `findValueIn` does. The test should compare each value from the pass with `findValue` on the same adversarial files. It should try both a few keys and enough keys to force the fallback.